A speed button can show only a glyph today; there is no way to give it text. Speed buttons should be able to show a caption beside the glyph, none by default. The skinned face must draw that text and redraw when it changes.

The SpeedButton header today holds a glyph (an OwnedBitmap reached through Glyph and SetGlyph), the down and pressing flags, and Click. Nothing stores text, so a skinned speed button has nothing to lay out next to its glyph. The bitmap button's painter already handles glyph and caption together. I want to pull that layout into a shared helper so the speed button can feed it a caption. For that, the speed button needs its own string: a std::wstring member that starts empty, read through a const-reference Caption accessor and set through SetCaption. The header also needs the string include.

SetCaption should do nothing when the text is unchanged. On a real change it should notify with CM_TEXTCHANGED, so the skin rebuilds its cached face, and then call Invalidate. That follows the same invalidate-on-set pattern SetGlyph uses. The skin tests should check that the cached face is rebuilt when the bounds, the glyph or the caption change.